The prefetcher keeps a record for every file in the table, holding the state, a success flag and the value for both the sample and the checksum. That comes to 12 bytes a file. On very large file sets this per-file overhead adds up, and we want it smaller, ideally 10 bytes a file. Nothing visible may change. Taking a value must still report whether its read succeeded. The checksum planning step must still treat only samples that were read successfully as comparable, including samples a consumer has already taken.

Each file now has one `Values` record: two atomic state bytes, two `bool` success flags and two 32-bit values. With alignment that is 12 bytes. The flags only matter once a slot reaches `kReady`. `Publish` writes `Ok` and `Value` and then releases the state. `Take` reads `Ok` after an acquire load and moves the slot to `kTaken`. `PlanChecksums` reads `SampleOk` directly. So the flag carries almost no information apart from the state.

My plan is to fold success into the state enum. There will be two ready states, `kReadyOk` and `kReadyFailed`. The flag fields then go away. The remaining bytes are the padding between the state bytes and the values. To remove it I will store the states and the values in two parallel arrays, indexed `2*k` for the sample and `2*k+1` for the checksum. That gives 2 + 8 = 10 bytes a file.

There is one trap. Once a slot is taken, a single `kTaken` state would forget whether the read succeeded. Planning step 2 still needs that for samples, so taken slots also need two states, `kTaken` and `kTakenOk`. `Take` must treat both as already taken. A `SampleReadOk` helper should accept both `kReadyOk` and `kTakenOk`.

`Slot` loses its `Ok` reference. `Publish` chooses the ready state from `ok`. The constructor has to value-initialise both arrays so every state starts at `kFree`, which must stay the zero enumerator.

The planner reads the sample value after a relaxed state load. The old code made a similar plain read of `SampleOk`. This is probably fine because planning runs after step 1 has finished, but that ordering still needs a look.

Tests should pin down several things:
- `Take` reports ok and failed reads correctly.
- A second `Take` returns false after both success and failure.
- Samples already taken still count as shared when planning checksums.
- Failed samples never lead to a planned checksum.